Export and Copy Whole Canvas ignore a floating selection. They write the canvas without the picture the painter sees floating, and they keep the hole its pixels were lifted from. Save already drops the floating picture first and says so. These two commands should behave the same way, with a status message that names what was being done.

Today only Save handles a floating picture. The Save menu item, Save As, the form's Save button and the Yes answer on exit all call dropFloatingBeforeSave, which drops the float and sets a fixed status ending "before saving." exportCommand encodes state.document.canvas.pixels() directly. copyCommand reads the drawn image. Neither drops first, so what they produce differs from the screen. I want one helper next to dropFloating that takes a phrase for what is being done, such as "saving", "exporting" or "copying the whole canvas", and fills it into the status text. All the Save call sites switch to it with "saving", and the old Save-only function goes away.

In export, the drop belongs after the file dialog returns a path. That way a cancelled dialog leaves the float alone. Copy drops at the start. A test should move a selection and then export and copy. It should check that the float is gone, the exact status text, the moved colour at the new spot in the output, and that the undo name is "Move Selection".